Tests that run their body in a fresh process leave temporary directories behind in /tmp. The child process ends with exit(), so the fixture's TempDirs are never destroyed and never cleaned up. Each such run should leave nothing on disk, just as an ordinary test does.

Today runInFreshProcess wraps the body in EXPECT_EXIT using the threadsafe death-test style. The child runs body(), flushes its streams, and calls std::exit with 0 or 1 depending on HasFailure. The child re-executes the test binary and runs the test again, so it holds its own copy of the fixture. Any TempDir the fixture creates there is removed only by ~TempDir, and exit() never unwinds the stack, so that destructor never runs. One directory per run is left behind. I can't change how the child ends, because EXPECT_EXIT needs an exit. What I can do is have TempDir record every path it makes in a process-wide registry guarded by a mutex. The destructor takes its own path back out of that registry. A new removeLiveTempDirs() deletes everything still registered, and the child calls it just before exit().

The registry set is a leaked heap object, so a static TempDir's destructor still finds it during shutdown. TempDirs that removeLiveTempDirs clears must not be used again; the child is about to exit, so that holds. A test should create a TempDir inside runInFreshProcess and then check from the parent that its path no longer exists.